The list-statement test only checks the rows as they come back from a plain query. The task window does not read them that way: it walks the same statement forward once. A fault that only shows up in that forward walk could get past the test unnoticed. The test also never covers a "today" on which every finished task lies in the future, which can happen after the clock is set back or a row is imported. The forward reading should be held to the same previous order and tag lists, and that future-finished day should be covered for both readings.

Today the test generates databases for seeds 1, 2 and 3. It builds a set of "today" dates from days around month, leap-day and year ends, plus 2024-06-15, which holds no finished task. For each date it compares ListedRows against PreviousRows row by row, each row joined with '|'. It also counts finished and tagged rows so that a generator producing trivial data cannot pass unnoticed. ListedRows is the query path. The window's list probably goes through ForEachListedTask, which hands a TtasksRowView to a callback and reads only forward. That path is never held to the expectations, so a difference in ordering, in tag-list grouping or in column naming there would slip through.

I want a second helper, StreamedRows, that calls ForEachListedTask with getDB() and today. Its callback builds each row the same way the query path does, as "name=cell" for every column, using view.ColumnCount, ColumnName, Value and the existing Cell formatter. I pass an empty final argument. The call reports whether the read succeeded, and I assert that with EXPECT_TRUE so that a failed read is not mistaken for an empty list. I could write a separate test, but then it would need its own generation and expectations. It is simpler to loop over two labelled readers, "query" and "forward", inside the existing date loop. I put the label into each assertion message so a failure names the path.

For the edge case I add 2023-12-30 as another "today". It falls before every generated day, so on that date every finished task lies in the future. That is the situation after a clock set back or an imported row, and the comparison with previous rows must still hold there for both readers. The existing 2024-06-15 case stays for the day with no finished task at all.

The finished and tagged counters keep running over the expected rows only, so they stay the same. The comparison itself has to pin down the row count and every cell of each row, in order, for both readers.